The drop tests can only write a day file with one main header at the top, so nothing checks how stepping through drops behaves when the instrument writes a new main header partway through the file. I want a test day that has a second header just before a chosen drop.

Today WriteDay adds the typical main header for 06:00 once. It then scans and encodes each drop, using that header's geometry and lineFrequency. Real files can carry a fresh main header mid-day. A step that reads particles in time slices, as the drop view now does, probably has to pick up that header and keep converting times correctly on both sides of it. I cannot build such a file now. I will give WriteDay an optional drop index, defaulting to -1 so existing callers get the same file as before. When the loop reaches that drop, it writes another TypicalMainHeader timestamped one second before the drop's arrival, DAY + int32_t(drop.arrival) - 1. I get the index from the drop's position in the vector rather than keeping a separate counter.

The drops keep being scanned with the first header's geometry, so the second header is the same kind of instrument header and changes only the time base. Index 0 still works; the header simply follows the first one. A test should step across the boundary and check that the drop after the second header is still found with its expected time.